In the main window, the "New message" and "Reply" actions do nothing: both handlers are empty stubs. Triggering either one should open the composer, blank for a new message and prepared as a reply for a reply. This restores basic mail-writing from the main window.

Right now `MainWindow::newMessage()` and `MainWindow::reply()` have empty bodies. They sit in a block of stubs that the file's comment says covers the viewer, the composer, the mail check and the update check. So the menu and toolbar actions wired to them silently do nothing. The main window already holds `m_composeWindow`, and the composing logic lives with the compose code. I'd rather not rebuild it inside `MainWindow`, so I'll delegate to `ComposeCommands::newMessage` and `ComposeCommands::reply`, passing the window and the compose window. That keeps `MainWindow` a thin dispatcher, the same way the other controllers are split out.

`m_composeWindow` may be null, probably before the composer is created or after it is torn down. In that case both handlers should quietly do nothing rather than dereference it. I need to include `app/compose/ComposeCommands.h`. `checkForUpdate` and `runScheduledUpdateCheck` stay as stubs. A test should check that each action reaches the composer in the right mode when it exists, and is a harmless no-op when `m_composeWindow` is null.